The four-lane float wrappers offer no way to take the magnitude of each lane, so callers that need |x| have to branch, compare, or leave the vector type. I want a per-lane magnitude on both the scalar fallback and the SSE type, with identical results on every input. That includes -0, infinities and NaNs.

Today ScalarQuad and SseQuad both have lane-wise multiply, min and max, a bitwise or, and an anyBits test. The comment on the or says it exists to tell +0 from every other value. Nothing clears the sign of a lane. Building |x| from what exists, for example max(x, 0 - x), breaks on the edge cases. It probably returns the wrong sign for zeros, and it gives the same NaN results from _mm_max_ps and the scalar ternary, since both return b unless a > b. So I want a plain bit operation instead: and each lane with 0x7FFFFFFF. In SSE that is _mm_and_ps against a cast _mm_set1_epi32 mask. In the scalar type it is __builtin_bit_cast to uint32_t and back, which keeps it free of libm fabs and gives the same bits as SSE. The scalar side probably needs <cstdint> for uint32_t, which still needs a check.

A test should compare the two types lane by lane on bit patterns, not with ==. It should cover -0 becoming +0, negative infinity, negative NaN keeping its payload, and denormals staying as they are.